A contains-search in a field other than the one the recordset is ordered by, such as the organisation field, goes to the database every time. Only the ordered name column gets the fast search from the in-order texts. The other fields should get it too: the first search in a field may cost one pass, and later ones should be quick. Results must stay correct after this program or another program writes to the file.

At present filterOrderedTexts() gives up unless the filter is a Like filter on m_query->orderColumn() and orderCacheIsCurrent() holds. When it runs, it folds each text in m_orderCache.rows in order and matches the wildcard-split parts of the typed text, so hits come out already ordered. A filter on any other column falls through to the database query. I want that shortcut for other columns as well. I can read that column's texts once with "SELECT rowid, column FROM table", plus the query's WHERE clause if it has one. Then I place each value at its id's position in the order and keep the result in a single-column cache keyed by column name, the order cache's source and m_connection->changeStamp(). Keeping only the most recently searched column keeps memory bounded. A per-column map is possible, but searches usually stay in one field. If the read fails, columnInOrder() returns null and the database path still handles the filter.

The stamp is the important edge case. A write from this connection, or from another program's connection, must invalidate the cached texts. A row missing from the read also needs handling, probably as an empty text. The test should search the org field twice in a row and get the same single row both times. It should then write through SharedData::connection() and through m_db->reader() and check that the counts and rows follow each write. The benchmark should also report the first, uncached search separately.